When an image ends with a verdict that keeps the source file (no smaller candidate, the winner cannot be decoded, or the quality gate fails), the pipeline removes any earlier output of the same name. If that removal fails, for example because the output folder is read-only, the image is still reported as a normal keep-original verdict. The folder then holds a stale output that contradicts the reported result. In that case the image should be reported as a failure so users are not misled.

Today `KeepOriginal` is a void helper. It calls `DeleteFileAt(outputPath)`, ignores the result, and sets `result.message` to the given verdict. All three callers then return true unconditionally. Those callers are the undecodable-winner branch and the quality-gate branch in `JudgeWinner`, and the no-winner branch in `RunPipeline`. So the pipeline reports success with a keep-the-source verdict even when an older output file under the same name is still on disk. The cause is simply that the return value of `DeleteFileAt` is dropped. I am treating it as a boolean success signal because it is used in a condition, but what it returns when no file exists should still be checked.

I want `KeepOriginal` to return bool: false when the delete fails, true after setting the message. Each caller then returns that value directly. I set the message only after a successful delete, so a failure does not carry a misleading verdict. Any other message or error text on failure is for the caller of `RunPipeline` to set. That needs a look, as does how a false return from these paths is surfaced to the user.

Another option is to ignore the failure and just log a warning. That still leaves the folder out of step with the verdict, so I reject it. In the gate-failed branch `CopyWinnerFigures` still runs before the delete, so the figures are filled in even when the image ends as a failure. That seems acceptable.

The important edge case is a missing output file. `DeleteFileAt` must report success there, or every first run on a new image would fail; I need to confirm that. Tests should pin three cases: a read-only folder with an existing output yields false and no verdict message; a missing output yields true with the verdict; a writable folder with a stale output deletes it and returns true.